In the crash list and the log list, the selection is drawn by the rows and the item view's own selection is off, so the arrow keys, Page Up/Down and Home/End do nothing useful. Keyboard users should be able to move the selection through either list with these keys, and the list should scroll to follow it.

Both lists keep their selection outside the view. CrashView has m_selected and calls applySelection, and LogListArea goes through the WindowModel's selectedEntry and selectEntry. The view's built-in cursor keys act on a selection model that nobody reads, so navigation is lost. I want one small helper, an event filter parented to the view, that takes two callbacks: one returns the current row (-1 when nothing is selected), the other selects a row. Each owner then keeps its own notion of selection, and I avoid wiring the view's selection model back in, which would duplicate the state. The filter handles only plain key presses, allowing just the keypad modifier. It computes a page from the viewport height divided by sizeHintForRow(0), minus one. It selects the row, then calls scrollTo.

The row arithmetic goes into a static target() so a test can pin it down without a widget. An empty list gives -1. With no selection, Down and PageDown go to the first row and Up goes to the last. Moves clamp at both ends, and a page of zero or less still moves by one. Unrelated keys return -1 and pass through. Escape clearing the selection also needs a fix in FieldEdit, so a filled line edit clears its text first.